The main form's "generate also" menu items (.sfv, .par2, .m3u) can only be reached by passing the file extension as a string. A mistyped extension compiles fine and yields a null item, so a test or caller only fails at run time, and often with a crash. The .nfo, which Save always writes, is also kept apart from these documents. I want one typed list of document kinds that covers the .nfo as well, and menu-item lookups that take that typed kind instead of a string. Typos should then fail at compile time, and the form tests should be written against the typed lookup.

Today TFormMain keeps an array of CompanionItems sized by CompanionCount, ordered like the companion table. CompanionItem(std::string_view) resolves its argument through CompanionNamed and returns nullptr when the name is not in the table. Every test in this file asks for items as ".sfv", ".par2" or ".m3u" and then calls isChecked or setChecked straight away. A slip such as ".sfc" would therefore dereference null instead of failing to build. ChosenCompanions, ApplyPreferences and CurrentPreferences all walk Companions.size() in parallel with the item array.

I also want the .nfo to live in the same table as the documents written beside it, not as a separate special case. That is why I am moving to a document-kind table, DocumentKinds with DocumentKindCount entries, indexed by a TDocumentRole enum. DocumentItem(TDocumentRole) then becomes a plain array index, with no name search and no optional. I considered keeping the string lookup and only adding an assertion, but that still leaves the error to run time. The enum already identifies each kind, so lookup by name has no remaining use in the form.

Folding the .nfo in creates one edge case I have to handle everywhere. The .nfo has no menu item, because Save always writes it, so its slot in DocumentItems stays null. ChosenDocuments must treat a missing item as chosen, which is why it uses !DocumentItems[i] || isChecked(). ApplyPreferences must skip null slots when it restores the preferred documents. CurrentPreferences should walk DocumentKinds and write a switch only for kinds that have a non-empty PreferenceKey. This is probably the same condition as having a menu item, but I should check that the two line up for every kind. If a kind had a key but no item, DocumentItem(kind.Role) would come back null there.

Beyond the form, the header has to include the new DocumentKinds header in place of the companion table. Its comment needs to explain that the .nfo has no item, and the older comment about the "companion table's order" needs rewording. The session side has to move from companions to chosen documents, with a TSaveRequest field indexed by role and a preferred-documents accessor. The document tests that filled save.Companions by name need the same typed indexing. The end-to-end test triggers and checks the .sfv item, and it changes in the same way.

In this test file the change is mechanical. Each CompanionItem(".sfv"/".par2"/".m3u") becomes DocumentItem(TDocumentRole::Sfv/Par2/M3u), and the assertions keep their meaning. On a first start without files the .sfv item is unchecked. After the preferences round trip it is checked. Cancelling the recovery-file step with .par2 ticked saves nothing. The .sfv and .m3u beside the .nfo are replaced only when the user agrees, asked once for both, and answering No still saves the .nfo. Cancelling while reading keeps the .sfv choice harmless. The playlist follows the encoding question.

What the tests must pin down is that preferences still map to the right items after the reindexing. The first-start and round-trip tests cover the .sfv default and its persistence. They would fail if the null .nfo slot shifted the indices, or if the preference keys were written for the wrong kind. It may be worth a small check that DocumentItem for the .nfo role is null and that ChosenDocuments reports it as chosen, because every save relies on that invariant.